The text report's section on a module's headers reads badly. When a dependency is needed by another module rather than the module itself, the line comes out as "libx.so.1, which /p/liby.so.2 needs,: …", with a stray comma right before the colon. The first line of the section also joins the format and any problem with a bare colon, so it never says plainly whether the module will load. I want that line to say either what the module is and that it fits this process, or that it will not load and why. Indirect dependencies should read cleanly on their own line. The sentences in the problems list should keep their current wording.

Right now `dependencyName` has one fixed way to name an indirect dependency. It appends ", which " + neededBy + " needs,". That works inside the problem sentences `addHeaderProblems` builds, because there the name is followed by " is not where the system looks" or " is <path>: <problem>". `writeText` reuses the same helper and puts ": " plus `dependencyText` after it, which gives the ",:" artefact. The headers line in `writeText` always prints `describe(format)` first. It then adds either ": a module for this process" or ": " + problem, so the reader has to infer which case they are in.

I don't want two helpers that each repeat the decoding through `appendDecodedFileName`. So I'll let the caller pass the text that goes before and after `neededBy`. `addHeaderProblems` passes ", which " and " needs," to keep its sentences as they are. The report line passes " (needed by " and ")", which sits cleanly before the colon. Direct dependencies still print just the decoded name, with "needs " in front in the report. For the headers line, the good case becomes `describe(format)` followed by ", a module for this process". The bad case becomes "will not load: it is " + problem, without the format. I assume the problem text already says what is wrong with the format. I still need to check that every string put in `headers.problem` reads correctly after "it is"; any that don't will need rewording where they are produced. Separately, `describe` no longer adds " (Windows)" to PE formats, so the good-case line for a PE module will be just "PE32 i386" or "PE32+ …" followed by ", a module for this process".

Tests should pin down the exact text-report output for four cases: a direct dependency, an indirect one with "(needed by …)", a headers line with no problem, and one with a problem. A further check should confirm that the missing and unloadable problem sentences still use the ", which … needs," form word for word.